When a racer loses his car to the player in a pink-slip race, his pool entry today only has its race count go up to 1. Instead he should keep driving, in a lighter-class car. He should be marked downgraded once, have his record reset, and stay available, so the racer pool stays believable after a pink slip.

Today the pink-slip test checks only that the loser's entry records one race. Nothing says what car he drives afterwards, so he probably keeps a spec that describes the car the player just won. The wanted behaviour is to move the loser to a spec of a lighter weight class. His downgraded count should become 1, his races should reset to 0, and his state should stay RACER_AVAILABLE, so he can be picked again. I compare weights through GetWeightClass on the merged tables' specs rather than by spec index, because the index order says nothing certain about weight.

The edge case is a racer already in the lightest class, with nowhere lower to go. The test needs a guard for that. It asserts that the original spec's weight is above zero, on the premise that the synthetic rows include cars lighter than every opponent's. The code that handles the pink-slip outcome still needs a look to see where the swap belongs. It also probably needs a rule for when no lighter spec exists.